On AVX-512 the float and 32-wide block formats can only be multiplied one weight row at a time, against one token or a few. Every row reloads the same activations, and every token reloads the same weights. Prompt processing and decoding both need more than that. I want one call to take a panel of consecutive weight rows against up to the multi-token limit of activation rows. It should cover F16, BF16, Q4_0, Q4_1, Q5_0, Q5_1 and Q8_0. Each (row, token) result must be bit-identical at every token count. For the float formats it must also equal the single-row kernel, and it must stay close to the scalar dot product.

Today `float_rows` converts each 32-element stretch of weights once and feeds it to N tokens. Each token has two 512-bit accumulators, one per 16-wide half. At the end it adds them, reduces, and finishes the elements past the last whole 32 with a plain `s += C::one(x[j]) * ys[t][j]`. The multi kernels call this once per weight row, so a batch of rows still loads each activation once per row. The header's new contract asks for `kPanelRows` (16) rows against up to `kMaxMultiDot` tokens, with `out[j * kPanelRows + r]`.

For F16/BF16 the plain layout can stay, and a panel can simply be tiled. I'll use tiles of 4 rows by up to 3 tokens. That is 2×4×3 = 24 accumulators, which stays in registers. Each activation load is shared by 4 rows and each converted weight vector by the tokens in the tile. The remaining tokens are handled in groups of 3, with a switch for the last 1–3. To stay bit-exact with the single-row kernel, every (row, token) pair has to follow `float_rows`' exact sequence: the same two half-accumulators, add, reduce, then the tail. The tail is the weak spot. Whether the compiler contracts `s += a*b` into an FMA depends on flags and context, so two kernels with the same source expression could still round differently. I'll pull the tail into one shared helper that does the reduction and then explicit `_mm_fmadd_ss` steps, and call it from both `float_rows` and the new tile. That may shift single-row results slightly. The multi-vs-single test should still hold because both paths go through the same helper, and the scalar comparison is within tolerance anyway.

The quantized formats gain more from a packed layout than from tiling. Each block column of the 16 rows is stored together: scales, then mins or fifth bits where the format has them, then quants arranged so one 64-byte vector holds four bytes per row. That suits `_mm512_dpbusd_epi32`, which wants unsigned weights against signed activations. Q8_0 is stored as q+128 and therefore uses an offset of −128. Q4_0 and Q5_0 use −8 and −16, and the _1 formats use their min instead. That term goes in through a second FMA with the activation block's `s`, which is probably the activation block's scaled quant sum; I should confirm that against `BlockQ8A`. The integer sums are exact in any order, and each token's float steps are the same for any N. So a table of instantiations for N = 1..`kMaxMultiDot` gives count-independent results. These results are not bit-equal to the single-row kernel, which the test only checks for the float formats. I'll prefetch a few columns ahead, since the panel streams linearly.

Edge cases come next. Float rows with n not a multiple of 32 go through the tail. Packed rows use n/32 columns and never pair blocks, so an odd block count needs nothing special. The float panel's remainder switch sees 1..3 after the loop, because n_act is at least 1. The packed kernels need VNNI, which the existing `TARGET` macro doesn't enable, so they get their own target attribute. The dispatcher must only hand them out when the CPU has VNNI, and that still needs checking where `panel_kernel` is built.

Other pieces move with this. The header gains `PanelFn`, `PanelKernel` (fn plus a `packed` flag), `pack_panel` and `unpack_panel_row`. The dispatch file gains the column packer and its inverse, which must match the byte layout these kernels read. Callers that want panels will need to pack weights at load time.

The test should pin down several things. Pack and unpack must round-trip exactly, and packing must actually change the bytes. Single-token panel results must be near the scalar dot product, with tolerance scaled by the magnitude. For F16/BF16 they must be exactly equal to the AVX-512 single-row kernel. Every token count from 2 to `kMaxMultiDot` must reproduce the single-token outputs bit for bit. Row lengths of 1000 for floats and 1056 (33 blocks) for quants exercise the tail and an odd block count.